The update wizard shows the setup's install progress, which the setup sends to the wizard window as a WM_COPYDATA block holding one DWORD. Any local program can send that window blocks of its own, though, and the wizard does not cope with malformed ones. A block shorter than a DWORD, or one that has no data, should change nothing. So should a value past the end of the install. A proper four-byte report must still move the bar and its percentage text, and the wizard must run on to the end of the install as before.

The wizard's WM_COPYDATA handling probably takes lpData as a DWORD and puts it on the install bar, without looking at cbData or checking that lpData is set. A three-byte block would then have its value completed by whatever bytes sit after it. A null pointer with a size of four would be dereferenced. A value above kInstallProgressDone would push the bar past its range. I still need to look at the handler in CUpdateDlg to confirm exactly which of these it does today. The fix belongs there. The handler should accept a block only when lpData is non-null, cbData covers a whole DWORD, and the value is no larger than kInstallProgressDone. Anything else it should ignore. For the value that is too large, I ignore it rather than clamp it, because clamping would move the bar to done on a stranger's message.

The unit test has to catch a read past the end of a block, not only a crash. So each short block (sizes 0 to 3) points at a DWORD that holds 6000, which is 20 per cent of the install. If the wizard reads past the block's end it shows a real value, and the bar visibly moves. The test records which kinds of block moved the bar and expects none of them to. It also sends a block with no data and a block holding kInstallProgressDone + 1, and expects neither to move the bar. Then a whole block with 6000 must set the bar to 6000 and its text to "20%". The run must still reach the update click and show 100 when the install page comes up.

Checking the dialog alone leaves the real process untested. So in the updater's integration tests I plan to send the running wizard blocks of 0 to 3 bytes and one with no data. I'll use SendMessageTimeoutW there so that a hung wizard fails the test instead of stalling it. After each block the wizard must still be visible, and Enter must still close it. That shares setup with the existing megabytes test, so I'll pull the common setup into a helper.